The page's own `window.external` bridge and the host's injected page script share one prompt marker. Any prompt a page sends through `window.external` whose text begins with "M" is then taken as a message from the host's script, so it can report navigations, completions or clicks that never happened. Each channel should accept only what belongs to it, and anything else that carries a marker should get "E". Page messages should also stay within a size limit. The host's record of a document's connections should not carry over when a new document commits.

Today `BridgeMarker()` builds a single marker from two `g_random_int()` values. That marker is put into both `kExternalScript` and `kPageScript`. `ScriptDialog` takes any prompt whose message equals the marker. If the default text starts with 'M', the rest goes to `OnPageMessage`; any other text goes to `AnswerBridgeRequest`. The external script runs in the page's world, so the page can learn the marker. Once it has it, the page can send its own "M" prompts, and they are handled exactly like the host script's.

My fix gives each channel its own marker. The page script lives in a world the page cannot reach, so it gets a host marker. The page's `window.external` keeps its own page marker. I'll keep the two in a small `ChannelMarkers` struct and generate both once, each from four random ints instead of two. I could have kept one marker and checked the prefix of the text, but that check is exactly what fails now: the text is entirely under the page's control. The marker is the only thing that tells the two worlds apart, so the channel has to follow from the marker.

The routing decision goes into a pure function, `RoutePrompt`, next to the message parsing, so it can be tested without WebKit. A host-marker prompt with "M" text is a `PageMessage`. A page-marker prompt is an `ExternalRequest`, even with empty text, because the external handler already answers bad requests. A marker paired with the wrong kind of text is `Refused`: it gets "E" and its text is never read. Everything else is `NotOurs` and goes back to the browser. Matching must be exact, so a marker with a trailing space is not ours. Empty markers must never match an empty message. WebKit can return null for the message or the default text, and I'll treat both as empty before routing.

A few things change along with this. The page script now receives the snapshot bounds `kMaxSnapshotElements` and `kMaxSnapshotText` through placeholders. The parser drops any message longer than `kMaxPageMessageBytes` before reading its JSON. Page texts arrive escaped, the way `EscapeText` produces them, and `StringMember` unescapes them into UTF-16. That lets lone surrogates and NULs arrive intact, and the `Utf8ToWide` calls go away. The page script's escaping still needs checking against this, since the parser now expects it. In `OnCommitted` I'll call `m_hub->DropAll()` after bumping the generation. The previous document's connections probably can't answer any more, just as `ReleaseSnapshotWaits` already assumes for pending snapshots.

Inside `ScriptDialog`, the handler calls stay wrapped in the same try block. A page message passes the text after its first character, and an external request passes the whole text. Because "E" is the default answer, `Refused` needs no branch of its own.

The tests should pin down the routing table: each marker with its own kind of text, each marker with the other kind, empty texts, an unrelated message, an empty message, a near-miss marker, and default-constructed empty markers. For parsing, they should check that escaped surrogates, NULs, backslashes and quotes come through whole. They should also check the size limit at its boundary: exactly `kMaxPageMessageBytes` still parses, one byte more gives `None`. `ParseDocumentSnapshot` should return nothing when given an oversized message.